Several UI test files each define their own small listener stub that just records the calls it receives. Examples are a ColourTweakerListener recording applied sources and a ColourGroupControlListener recording selected groups. These copies are near-identical and under different names. They should live in one shared test-support place, so tests stop re-implementing them and stay consistent.

In this pane test, an anonymous-namespace AppliedRecorder overrides coloursApplied and pushes each ColourTweaker pointer into a sources vector. The group tweaker test has the same struct under the name AppliedCounter, even though it records pointers rather than counting. The group controls test has a RecordingListener for colourGroupSelected with a calls vector. The duplication is the whole problem, and the inconsistent names make it worse.

I'll put these recorders in a shared support/ui header inside a testkit namespace, alongside Menus, MessageLoop and Pixels, and include it from each test. The applied recorder keeps the member name sources, so assertions in these tests keep compiling unchanged. The group-selection recorder should probably keep calls for the same reason, though I need to check its uses. I'm keeping them as plain structs rather than switching to gmock mocks, because the tests inspect the recorded vectors directly. No behaviour changes, so the existing tests, including the one where notifyColoursApplied fires before any listener is set, are the check.